The updater can hang indefinitely when the server stops responding. The version check never returns, and an installer download that stalls leaves the update dialog waiting forever. Both should give up after a bounded time. The check should report a failed request. The download should show the usual "Cannot download, try later." message, keep the dialog open and leave no partial temp file behind.

Today the check and the download both wait on the network with no upper bound. A server that accepts the connection and then goes silent, or that trickles a body slowly, leaves check() blocked and the dialog's download stuck. I want two separate limits. One covers getting an answer to the version request. The other covers the whole transfer, because a large installer legitimately takes longer than a small text reply, so a single shared value would be either too tight for one or too loose for the other. Making them configurable through the test environment (env.timeouts.answerMs and transferMs) lets tests use short values such as 300 ms instead of waiting out production defaults. I probably need to check how the environment struct is passed into the client and the dialog.

When the limit expires, the outcome must reuse existing paths rather than add a new error kind. For the check, it ends as Kind::RequestFailed, just like the 404 case. For the download, it ends in the same failure box as any other download error. That means aborting the request, deleting the part file, and leaving the dialog visible so the user can retry. The tests should pin exactly that: a delayed server route (a delay of 5 for version.asp and 10 for the files route, against 300 ms limits) produces RequestFailed, and for the dialog they check the message text, that the dialog is still visible, and that tempFiles() is empty.